When the OrvantaStandard alias points to a PostgreSQL server, the main run (command N3) refuses with a message instead of doing its work. The dry run and backup restore may also be unavailable there. Users on a server database need all three to work exactly as they do on table files, giving the same results, so switching storage doesn't cost them the core billing run.

Today the server-window test expects N3 to answer with a message saying the OrvantaStandard alias points to a PostgreSQL server. The run is simply refused on that backend. The rest of the test loops over the command table and accepts either "works" or "refuses with a message", so this refusal was tolerated. I want to lift it. The run should operate on the server data and fill the grid just as it does for the folder-based database. The dry-run form (orv::billing::TDryRunForm) and the restore form (orv::billing::TRestoreForm) should open from the server window too. The implementation side probably has to route the run's reads and writes through the server connection rather than bailing out, and I still need to check where the refusal is raised.

The test should pin down behaviour, not just the absence of refusal. After the dry-run check, N3 on the server must produce no "message:" entry. Then I run N3 on folder_ as well and require gridRows to be identical for both windows. Because two empty grids would also compare equal, I add a guard that the server grid has more than 10 rows. Opening NDryRun and NRestoreBackup is checked by the form class names showing up in the outcome.